The default 5-5-5 and 8-8-8 channel masks for uncompressed 16- and 32-bit DIBs are hard-coded in two places. One is the info-header reader. The other is Bitmap::pullDib, which decodes a bitmap's own DIB. Both copies agree today, but nothing keeps them in step. I want one shared definition of these defaults, so that both paths always decode plain BI_RGB pixels the same way.

Right now readInfoHeader handles BI_RGB by filling f.masks itself. For 16 bits it uses 0x7C00, 0x03E0 and 0x001F. For 32 bits it uses 0xFF0000, 0xFF00 and 0xFF. Bitmap::pullDib has its own copy of the same branches, with the blue mask written as 0x1F. The values are equal, but keeping two copies invites drift. If someone fixes or extends one copy, the bitmap's internal DIB would then decode differently from a DIB read through the header path. I'll move the logic into one free function, setDefaultMasks(DibFormat&), next to standardColours. I'll declare it in the header with DibFormat so Bitmap can call it too. A member function on DibFormat would also work. But readInfoHeader must only apply the defaults when the compression is BI_RGB, not BI_BITFIELDS, so a plain helper that callers invoke when they choose keeps that decision at the call site.

The behaviour should not change. Other bit counts leave the masks untouched, just as they do now, and BI_BITFIELDS still returns before the defaults are applied. A test should decode a 16-bit and a 32-bit BI_RGB DIB through both readDibFormat and Bitmap, and check that the masks and the resulting pixels are identical. It should also check that an 8-bit format's masks stay untouched.